Several source and test lines run past the project's line-length limit, and the stdout extraction test spells out the same argument list twice in two different ways. Bring the code within the limit and keep each test's arguments defined once, with unchanged tool behaviour and test coverage.

In ToStdoutFailsWhereTheExtractionFails, the plain extraction run builds its argument vector inline with a ternary, which makes an overlong line. Then it builds a second vector from scratch, {image, "--to-stdout"}, and inserts "-d" at position one when folders is false. Both vectors describe the same base invocation, so they can drift apart, and the insert-at-offset trick is harder to read than it needs to be. I build one vector that starts with the image, push "-d" when folders is false, and run the extraction with it. Then I append "--to-stdout" for the stdout runner. The order stays image, optional "-d", "--to-stdout", and that matches both old vectors exactly. The rest of the test can stay as it is.

The other long lines are reformatted without changing meaning. These are the RunIntoClosedPipe signatures and argv loop, the Run call in ColorAloneNeverTakesTheImagePath, and the damage-test notes and prefix slicing, where a small cut helper replaces two iterator expressions. They also cover FindOption's condition, the AddReason guard and the VisitSectorRecords lambda. Moving the walk comment onto ListSectorRecords and giving Summarize its own comment fixes the comments' placement. Existing tests should pass unchanged.